The same test helpers for running the unshield command-line tool (its path, shell quoting of paths, and running a command with its output captured to files) are copied into more than one test file. They should live in one shared place, so a fix to one copy reaches every test.

Right now this test file defines its own kUnshield as "/usr/bin/unshield", a Quote that wraps a path in single quotes, and a RunCommand. RunCommand calls std::system with stdout and stderr sent to separate files. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. A sibling test has its own kUnshield and a one-log RunCommand that merges both streams with 2>&1. ReadText and TempFolder already come from hostfiles, so that is where these helpers belong. The tests then pull them in with using-declarations, and the local sys/wait.h include goes away.

The shared RunCommand has to keep both call shapes, the two-file form and the single merged log. Probably that means two overloads, but I still need to check. Quoting and exit-code handling must stay exactly as they are so current assertions hold. The Windows builds have the same duplication. Two nearly identical FileSource classes read in chunks of at most 1u << 30 bytes, with the offset passed in OVERLAPPED rather than by seeking. I will move them to one setupreader class too. The existing tests passing unchanged is the main check.